NSColor can build device colours from red/green/blue, white, or cyan/magenta/yellow/black, but it cannot build them from hue, saturation and brightness. Code that works in HSB, such as tints and highlight colours, has to convert by hand. We want an HSB constructor whose result is a device RGB colour.

Today the header lists autoreleased factories for device RGB, device white and device CMYK, plus a generic one taking a colour space and components. There is no HSB entry, so callers with a hue have nothing to reach for. I am declaring colorWithDeviceHue_saturation_brightness_alpha beside its siblings, taking all three values from 0 to 1. I am not adding an HSB colour space. The result is converted right away and kept in deviceRGBColorSpace, so the existing drawing code needs nothing new.

The implementation wraps hue by subtracting its floor. That makes 1.0 equal 0 and handles negative hues. Saturation and brightness are clamped to [0,1], and the six-sector conversion picks the RGB triple. Alpha passes through untouched. A test should pin the primaries at hues 0, 1/3 and 2/3, and check that a hue of 1 gives red. It should also check that saturation 0 gives grey at the given brightness, and that out-of-range inputs are clamped or wrapped.